In the atlas wizard's second step, pressing Escape calls abandon() straight from the key handler, so its confirmation question runs as a modal loop nested inside key handling. The key should only ask for the action, which then runs once control returns to the event loop. Tests also need a way to tell that a key's action is still waiting.

Today AtlasWizardStep2::keyPressEvent calls abandon() directly when Escape arrives. abandon() may ask a question, so a modal loop can start while the key event is still being delivered. The other wizard pages and some other windows are being moved to a shared PostedDialog helper that queues the work. I want step 2 to behave the same way: no modal loop inside a key handler. A local deferral per page would duplicate what the helper already does, so I reuse it. The helper is created in the constructor with the dialog as parent, which ties its lifetime to the dialog.

I add a PostedDialog* m_keyAction member and a forward declaration in the header. I also add keyActionPending(), which reports m_keyAction->pending(). Tests can use it to see that Escape only queued abandon(), then run the event loop and check that the question appears. Escape should still return right away without reaching QDialog::keyPressEvent. The Return/Enter branch of this handler probably needs the same treatment, so I should check what it calls. The buttons keep calling abandon() and next() directly.